The Link class mixes naming styles. Most accessors are lowerCamelCase (replyBytes, seqToggle, beginSequence), but the empty-frame helper is still PascalCase, and so are MasterSlaveCheck's Run, RunClockPass and Ask. The empty-frame helper is called from many places: the keep-alive timer, the status queries, the dispatchers, the tests and the benchmark tool. Renaming it to lowerCamelCase everywhere keeps the interface consistent and easier to read, with no change in behaviour.

SendEmptyFrame is an inline member of Link that simply forwards to SendFrame(0, DataValues{}). Nothing about its behaviour needs to change, only its name, so I rename it to sendEmptyFrame to match replyBytes, seqToggle and beginSequence. It is a plain method with no overload that would clash, so a straight rename is enough. An alias or a forwarding wrapper under the old name would keep two spellings alive, and the point is to have one. While I'm at it, I bring MasterSlaveCheck's run, runClockPass and ask into line too. Whoever calls MasterSlaveCheck::Run probably needs updating as well, and I still need to check where that is.

Every call site has to follow, or the build breaks. That covers the Timer1_Timer keep-alive, both status queries, the opening resync loop, the command dispatcher, FzConfigReport, MasterSlaveCheck, the unit tests, and this benchmark file in exchangeCost, cpuWhileWaiting and idleCost. SendFrame keeps its PascalCase name for now, since renaming it is a separate step. No new test is needed: the existing tests that call sendEmptyFrame, including the silence case that expects false, already pin down that the behaviour is unchanged once they compile and pass.